The window still waits on the system bus. With no bus, rebuilds stay quick. But a bus that accepts the connection and never speaks holds the window for a noticeable budget. A BlueZ that takes calls and never replies stalls rebuilds, the parent lookup, and battery reads.

A Bluetooth LE board also shows up only at the next rebuild after BlueZ answers, so it can stay unlisted until some unrelated device event happens.

Nothing on the window's path should ever wait on BlueZ. Once BlueZ answers, the board should be listed and its battery level readable on its own, with watchers told through the usual HID-change notification.

Today the tests describe a synchronous design. NoBusMeansNoBatteries checks that three rebuilds without a bus finish under 200 ms. ABusThatNeverAnswersIsWaitedForOnce checks that listing, the battery lookup and a read against a silent socket together cost at least BluezBus::kBudget less 100 ms and under 2500 ms. It then sleeps until kRunGap has passed, so that the next hidInterfaces() asks BlueZ again and finds the board. The battery service reads through bluezBatteryPercentage(bus, path), which is a live call each time. So the window pays for BlueZ's silence, and a board only appears when something triggers a rebuild.

The cause is that BlueZ is queried inline from the rebuild and from readValue. The budget only caps the stall; it does not remove it. I am moving the gatt side onto a shared BluezRecord. readValue then looks the object path up in the record's devices() and returns its percentage, or nothing if BlueZ has not answered. bluezBatteryServicePath takes a plain object path, since callers no longer hold a BluezDevice. The device tree should follow the same record and fire the HID-change callback when BlueZ's answer adds a 1812 interface.

I am not keeping the budget and only shortening it. Any nonzero wait still blocks on a frozen BlueZ, and it still leaves the board waiting for an unrelated event. Making the listing asynchronous has a cost: every test that expects a BLE board right after constructing the tree now has to wait for it. A testbed helper, awaitLowEnergy, polls hidInterfaces() for the count of 00001812 paths with a deadline. The battery test uses it, and so do the device-tree tests. ALevelThatCannotBeReadIsNotShown polls readValue for up to a second after removeDevice, because the record learns of the removal by signal rather than by a fresh call.

The three bus behaviours now fold into one test. The cases are no bus, a silent listening socket, and a real mock frozen with SIGSTOP after adding the device. For each case, three rounds of hidInterfaces, parentOf, gattServiceInterfaces, openService and readValue must each finish under 50 ms. Every round must return nothing from BlueZ, and no HID change may be reported. Then BlueZ comes up: the frozen mock is thawed, or for the other two the bus override and socket go away and a fresh mock starts. The callback must fire within the case's window, and the board must then be listed with its 1812 path and read 87 through batteryOf. The silent bus gets 3500 ms rather than 1000 ms, because the record gives up only once authentication times out. A 100 ms sleep after creating the machine makes sure BlueZ has been asked before the timed rounds.

Some edge cases follow from this. The mock's stop must send SIGCONT after SIGTERM, or a still-frozen mock never exits and waitpid hangs. The dbusmock template adds Battery1 without announcing it, so addDevice has to emit InterfacesAdded itself, the way BlueZ does once it reads the battery. The silent-socket setup now sits in a lambda that returns the address string, where ASSERT cannot be used. So it clamps the copy into sun_path instead of asserting the length.

Elsewhere, the device-tree monitor test needs to re-list for up to a second until it matches. Its replacement-bootloader step must read the port before removing the old device. Its comment should now say a board is listed within a second of BlueZ answering, without another device event.